When an image is piped to the program as "-", the input type given with -in is not honoured the way it is for a named file. Standard input should be detected automatically when no type is given, and read with the stated type's reader when one is, failing visibly if it does not match.

For named files the program already behaves consistently: with no input type it detects the format, and with one it uses that reader. Standard input probably goes down a separate path that either always sniffs or always falls back to one reader, so -in has no effect there. I want "-" to follow the same rules as a file. That probably means buffering stdin once so the same detection and dispatch code can look at it, rather than adding a second, stdin-only switch that could drift from the file logic. Whatever dispatch code the file path uses still needs a look so both share it.

The test feeds the VIS_910819_1801 sample on stdin. With no -in, it expects exit status 0 and a written x.png. With "-in awip", the AWIP reader is forced on data that is not AWIP. It should fail with status 10, and the error should name SAT_read_AWIP. That shows the declared type was obeyed and not quietly replaced by detection.